Several builds of the same routines (a generic one and vector ones compiled with different instruction-set options) include the JPEG colour-conversion header and its sibling headers. The entities these headers define carry the same mangled names in every build, so the linker treats them as one entity and may merge them. That is a one-definition hazard and could let one build run code compiled for another. Each build's copy should be a distinct entity while callers keep writing `jpeg_colour::…` as today. The headers should also be reflowed to the project's wider line length, with no change in behaviour.

Right now this header puts everything into a plain `jpeg_colour` namespace. Most of its helpers are `static inline`: `yccVector`, `lumaVector`, `checkForward`, `checkInverse`, the row loops `rgbToLuma`, `rgbToPlanes`, `cmykToPlanes` and `planesToPixels`, and `rowGeneric` and `rowVectorScalar`. Static gives those internal linkage already. The types are a different matter. `Ycc`, `VectorRule`, `ChannelOrder` and the `inline constexpr` variables `rgbOrder` and `bgrOrder` have external linkage. Each per-build translation unit that includes the header defines them again under identical names. The sibling headers are riskier still. `pickHueTerms` and `convertColourRows` are plain `inline`, not static, so each build emits its own copy under one mangled name. The linker then keeps one of them, perhaps the one compiled with the widest instruction set, and the generic path could end up calling it.

The sibling headers (quantisation, sampling, the zigzag table) are moving to one scheme: a per-build token from a shared build-token header, used as an inline namespace. I want this header to match. Its namespace becomes `jpeg_colour::inline ZEFRIM_BUILD_NAMESPACE`, and it includes the build-token header itself, so it never depends on include order in the per-build source. Because the inner namespace is inline, `jpeg_colour::yccVector` and the other qualified uses still resolve, and no call site needs editing. The mangled names now carry the build token, so two builds can no longer merge.

I also weighed other options. Marking every type and variable `static` is one, but that does not work for types, and it would leave this header at odds with the rest. A hand-written per-build namespace name in every source file would mean editing all the callers. The nested `::inline` form needs C++20. The other headers already use it, so I expect the project builds in that mode, but I should confirm the flags for every build target. The token macro must expand to a different identifier for each build. If two builds ever share a token, the hazard comes back without any warning. The closing comment should name the full nested namespace so it stays easy to read.

The rest is a reflow to the wider column limit the other headers now use: parameter lists joined, `checkForward` calls on one line, the closing comment with a single space before `//`. None of it changes behaviour. I need to check in `yccVector` that the Bits15 coefficients (`-5529`, `-10855`, `16384`, `4210688`, and `16384`, `-13720`, `-2664`, `4210704`) and the shift of 15 stay exactly as they are, and the same for the 14-bit branch.

Beyond this file, every header shared across builds needs the same treatment, or the problem just moves elsewhere. The zigzag table, `quant` and `sampling` are already moving, but the colour-conversion helpers with `pickHueTerms` are not. Any other shared helper header with non-static inline functions or inline variables still needs a look. The per-build source files should need nothing new, because the token comes from the header, though it is worth checking that the build defines the macro the token depends on for each target.

For tests, the existing colour-conversion tests should pass unchanged for every build, across rgb and bgr orders, the planar and CMYK paths, and widths that are not a multiple of four, since `rowVectorScalar` splits at `width - width % 4`. I'd also add a link-level check: `nm` on the objects of two builds should show distinct mangled names for `jpeg_colour` entities such as `rgbOrder`. Ideally the generic build, run on a machine without the vector extensions, should produce the same results.